The test suite has grown heavy with small, overlapping tests, and some sit in files they don't belong to. A standalone path-index check lives among the file-adder tests. I want it trimmed so the suite stays quick to read and run, without losing coverage of behaviour users rely on.

The file-adder test file currently ends with PathIndexTest. It builds 300 paths of the form "/music/track N.mp3", adds "/music/Track 1.mp3", which differs from an existing path only by case, and inserts them all into a CPathIndex. It expects each first insert to succeed, a second pass over a copy to fail every time, and GetCount to equal the number of paths. It is the only reason this file includes files/PathIndex.h. The test is a unit test of the index dropped into a file about FileAdder and RemoveCommand. Moving it to its own file would keep it, but the goal is a leaner suite, so I am dropping it, in line with the consolidation going on in other test files.

The two things it pins are that the index keeps entries distinct byte for byte, so a case-only difference counts as new, and that it stays correct as it grows. Before deleting it I need to check whether another test still covers case-sensitive duplicate detection, probably through adding files. If none does, that coverage is lost and should be a conscious choice. With the test gone, the PathIndex include has nothing left to serve, so it goes too. I should confirm nothing else in the file uses CPathIndex. The algorithm include and the remaining FileAdder and Remove tests stay as they are, and the suite should still build and pass.